On a time-varying (wet/dry) current grid the readers handle dry places inconsistently. U and V grid files, and U node lists that carry a wet/dry indicator, skip the no-data check altogether, so a wet node holding a fill value passes as a real current. V and W node lists get the no-data check but ignore the mask, so a junk value at a dry node can be rejected or taken as data. Dry nodes should read as zero current whatever they hold. Wet nodes should follow the normal no-data rule. Cells that are dry in every record should be known as land, not as tidal flats.

Today `read_u_file` on a node list calls `current_no_data` only when there is no indicator column. On a grid file it calls `grid_no_data` only when `currentgrid_variable__y_n != 1`. So on a wet/dry grid the U values are never checked. The V grid file is skipped the same way. The V and W node lists go through `current_no_data` with no knowledge of the mask. In `read_current_record` the mask is read after the U file, so when U is read there is nothing yet to say which nodes are dry. `open_listed_file` also treats a masked U list as holding no fills and limits it to position ranges. That asymmetry belongs with the old approach.

What I want is one rule. The mask decides at dry nodes, which are zeroed, counted as emptied and kept out of the rule's counts. The no-data rule decides everywhere else. The no-data machinery elsewhere gets an optional per-node dry vector for this. Each caller has to build that vector in the same node order the rule walks.

For a U node list the dry flags are simply the indicator column after grid placement: `indland0` or `indland`, chosen by level, with 0 meaning dry. For a grid format I move `read_mask` ahead of `read_u_file`. The node-list mask still comes after U, because it is built from U's own fourth column.

V and W nodes do not sit on the mask's cells. I look each one up in the U grid with `node_cell`, which becomes shared for this. The U grid's origin, spacing and counts come from record 27 when the format is a grid file. For a node list I derive them from the U nodes: the column length ny is where `xcorr_u` first changes, compared as float, and nx is nu/ny. I also set record 27 from the placed U nodes in `read_mask`, so the land test the other side uses (`never_wet`) looks the mask up on the same grid.

I could have rasterised the V values onto the U mask instead, but a per-node flag fits what the rule already consumes. For grid files I expand the nodes to x,y pairs in (ix−1)·ny+iy−1 order, which is the indexing the grid rule documents.

There are edge cases. With ny == 1 the y lookup only matches exactly at y0. The mask may be smaller than the grid, so I clamp nx and ny to the mask's sizes. On a fixed grid, or when the mask is unallocated, the dry vector is empty and I pass null, so behaviour there does not change. If ny cannot be found, the grid stays zeroed, `node_cell` returns 0, and no node is flagged.

For the land distinction I add `find_ever_wet`, run once at the first mask read and only when `variablecurrgrid__wetdry_radar == 1`. It ORs every record's mask into `mask_ever_wet`. For node lists it reads the indicators of each record's last-layer U file and places them as the reader would.

Tests should check several cases. A grid file with fills at dry cells should read as zero without error, while a fill at a wet cell should still trip the rule. A U node list with indicator 0 should zero those nodes. A V node inside a dry U cell should be zeroed. A fixed grid should behave exactly as before. A cell dry in every record should be marked never wet, and a cell wet in any one record should not be.